The sprite save/load test attaches a collision object to the sprite being loaded instead of to the one being saved, so it never checks that a loaded sprite picks up its collision binding from the saved record. It should, and destroying a game object must leave no collision object or mount pointing at it.

Right now the test adds the DynamicObject to `loaded` before calling Load. So the record that `saved` writes carries no collision object, and whatever binding the loaded sprite ends up with was set up by hand. That is not how a restore works. The collision engine already holds the object, and the record names it by its collision id. I want the shape added to `saved` before Save, with AddCollision returning a non-zero id. Load then has to resolve that id through the engine, and the existing check that the reader has not failed still applies.

That raises a lifetime case. Both sprites now name the same shape. When one of them dies, the shape's owner must not be left pointing at freed memory. In the GameObject destructor I clear the owner, but only when the shape's owner is this object. Clearing it every time would unbind the shape from whichever sprite holds it now. I also detach all mounts there, because a record read with Remove already marked done probably still carries what it read.